Replaying a recording that was driven on a course is awkward today. Without --course it is simply refused, even though its header names the course file it was made on, and the user has to dig that path out and pass it by hand. Car handling already works the friendly way: the recorded car file is used when it still hashes the same. The course should behave like that. With no --course, replay should run on the named course file if it still reads and hashes as recorded. When the file is missing, unreadable or changed, the refusal should say why.

Today replay_course only answers yes or no. It takes the --course file name and a hash the caller computed, and returns 0 in a few cases: forced, not a recording, a recording on a course whose hash matches, or a recording on no course with none given. Otherwise it returns 2 and writes a message naming both courses and their hashes. When no course is given, a recording made on a course always falls into the refusal, even though header_course has just pulled the recorded path and hash out of the header.

I want replay_course to pick the course as well as judge it, the way replay_car already does for cars. So it takes the given file and its parsed course, and hands back both a course and the file actually used, with an empty string meaning none. When nothing is given and the header names a course, a helper stats the file, reads it with read_course_file and compares course_hash with the recorded one. Each way it can fail leaves a fault suffix for the recorded-on part of the message: not a regular file, cannot be read with the reader's reason, or changed since with the new hash. I could have had callers read the file themselves, but then the game and the command-line tool would each repeat the lookup and the message wording. Keeping it in one place keeps their refusals identical.

The edge cases decide the order of the checks. With force and nothing given, the named file is still used if it reads, even when its hash differs; if it cannot be read, the replay runs on no course instead of failing. A script that is not a recording runs on the given course or none, and it never looks at a course named in its comments. That is why on_course now also requires header_is_recording. A header after the first stretch is only a comment and must not pull in a course.

Callers have to change with it. check_replay_course in the game keeps the file name in a static string, because game_opts.course ends up pointing into it. It moves the returned course into game_course and restarts the race on it. The command-line session gains a course_file next to track. The parse-time rule that --laps needs --course can no longer hold, since the course may come from the recording. That check probably has to move to after the course is settled, and I still need to look at where it lands. The help text should describe the new fallback.

The test has to stop faking hashes with literals like 0xaa, since the hash now comes from a real course. I build two courses that differ only in name, record the header with the first one's hash, and format both hashes as hex for the expected messages. Each case then says whether the given course is the same one or the other.

The test should pin down that the given course is used and reported as the file, and that a case with no course given reports an empty file. A recording on /c/a.toml with no course given must now be refused with the cannot-be-read reason from the reader, here "No such file or directory". Forcing that same case must succeed on no course. Each case should run both from a file and from a pipe.